When a download ends, the result label and the closing status line appear late. They wait behind the pile of progress-bar messages the run has queued, and each of those forces a redraw. The download log line is written only after all of that, on the window's thread. The capacity the status lines and the log name is read whenever the window gets round to the ready stage, so it can reflect a later choice than the one the run had. The result should show as soon as the run ends. The log and status should name the capacity in force once the device was ready.

Today the worker's `Run` client posts everything: stages, progress, and a bare `Finished` that becomes `WM_DOWNLOAD_FINISHED`. Only when that message is handled does `OnFinished` wait on the runner, read `m_runner.Outcome()`, set `m_result`, show the final status, call `LogRun` and zero the bar. `EndRun` cancels, waits and also calls `LogRun`. Because `WM_DOWNLOAD_FINISHED` is posted after every progress message, the user sees the result only once the whole queue has been drained. `WM_DOWNLOAD_PROGRESS` calls `SetPos` unconditionally, so each queued block costs a redraw even when the bar would not move.

The capacity has the same lag. `OnStage` for `deviceReady` calls `RunCapacityIndex()` when the message is handled, not when the device actually became ready. A change to the combo in between leaks into the status lines and into the log, because `LogRun` uses `m_runCapacityBits`.

One option is to keep everything on the window's thread and strip pending progress messages before showing the result. That is fragile and still leaves the log tied to the window. I would rather have the worker deliver the outcome itself. `FlashRunner::Client::Finished` takes the outcome and the milliseconds, and `ThreadMain` passes `m_outcome` and `m_milliseconds`. The panel's `Run` then sends, rather than posts, a result message that `OnResult` handles: it sets the label and the done/failed status. After that the worker builds the `DownloadLogEntry` and appends it, and finally posts `WM_DOWNLOAD_FINISHED`. That message now only waits on the runner and resets the bar, so it still lands last. The stage message is sent as well, so the status panel keeps up with the run. To let `Run` read the capacity and write the log, it takes the combo's handle, the image path and the start address. It samples the capacity index at construction and again at `deviceReady`, and packs that index above the low 8 bits of the stage's wParam. `OnStage` unpacks it, which assumes the stage values fit in 8 bits; I should confirm the enum. `RunCapacityIndex` and the worker share a free helper, `RunCapacityIndexOf`, so the clamping to `kDefaultCapacityIndex` stays in one place.

Sending from the worker makes it block on the window's thread. That is fine while the window pumps messages. The cancel path, though, is `EndRun` calling `Cancel` and then `Wait`, and the worker may still send a stage or the result during that time. The existing error boxes already rely on the window being responsive during a run, and I believe `Wait` serves messages. I need to check that before relying on it, since otherwise the cancel path deadlocks. With the log written in the worker, `EndRun` no longer calls `LogRun`, and a cancelled run gets exactly one line through `Finished`. I also make the progress handler skip `SetPos` when the computed position equals `GetPos()`, so repeated blocks cost nothing.

Other work follows from this. The header loses `LogRun`, changes `OnStage` and `OnFinished`, and gains `OnResult`. The comment on `m_runCapacityBits` no longer mentions the log. The dialog-side client must adopt the new `Finished` signature while still posting `IDOK`. Any other implementers of `Client` need the same change.

Tests should pin several things. The result label is set before the finished message is processed, even with many progress messages queued. The log gets exactly one line for a completed run and one for a cancelled run, with the capacity chosen by `deviceReady` and the run's milliseconds. The stage and capacity round-trip through wParam for every stage value. An unchanged progress position does not call `SetPos`.